A template package with tiny compressed size can still inflate to hundreds of megabytes of parts and far more once its XML is parsed. The default package limits are so loose that such a file could exhaust memory while a report runs. Bound both the unpacked size and the memory parsed XML may take. Set the defaults so the largest real report still opens comfortably.

Today PackageLimits caps a package at maxParts 10000, 512 MB per part and 1 GB in total. Nothing bounds what the parsed XML costs, and a parsed document takes several times its text size. So a template within those limits can still drive the process toward many gigabytes. The fuzz target used to set its own tight limits to avoid this. It is moving to run the reader the way a report does, through Application's openWorkbook with the program's own limits. That means the defaults themselves have to be sane. The largest real report has about 560,000 cells, some 22 MB of worksheet XML and some 200 MB once parsed. I am lowering maxPartSize to 64 MB and maxTotalSize to 128 MB, and adding maxXmlMemory at 512 MB. That leaves two to three times headroom over the real case.

I considered a simple multiple of the text size instead of a separate memory budget. But parsed size depends on structure, so a budget charged by parseXmlPart is more honest. parseXmlPart gains a memoryBudget that each part draws down. The document code probably has to pass maxXmlMemory through, and every caller of parseXmlPart still needs a look. A part that many worksheets name should be parsed and charged once, not copied per sheet. Tests should pin refusal with a message naming the part, and show that ordinary templates still open.